HSPACE on tables and on floating images is clamped the same way, but each computes it separately with its own copy of the limit 20. The two can drift apart. One shared rule should decide the gap beside floating pictures and tables, so both stay consistent.

Right now the table constructor sets HSpace from attrHSPACE by taking the absolute value of a.Number, widened to 64 bits through std::llabs, and capping it at a local kMaxHSpace of 20. The image object repeats the same expression for SideSpace, using its own kMaxSideSpace, which is also 20. These are two copies of one rule. I want a single inline helper next to ClampCoord in the shared numbers header, with one kMaxSideSpace constant, and I want both call sites to use it. Then the local constants and the <cstdlib> includes can go from both files.

The helper has to keep the old behaviour exactly. A negative value gives its size, and anything over 20 becomes 20. INT32_MIN is the tricky case, so I negate it as int64_t before capping, just as the llabs version did. A test should check 0, 5, -5, 20, 21, -1000 and INT32_MIN, and confirm that tables and images give the same result.